The main window keeps nothing. Once a crew calculates a hoist's weight and prints the sheet, the inputs, results and page are gone at the next calculation. A crew wants a journal of its measurements. Every successful calculation should be kept, along with the sheet as it was printed. The journal should open from the window (Ctrl+J and the window menu). From it, a crew can bring any record back into the main window with its inputs and results, or see its sheet again. If the journal cannot be written, that should cost one message and never a result.

Today TForm1 runs a calculation through ShowCalculation. That fills the result fields and tracks whether they are current. TransparentButton1Click fills the sheet and opens the preview. Nothing outlives the next calculation. There are two natural points for the journal to hook into. The first is the end of ShowCalculation, only when the results are complete, because a partial or failed result is not a measurement worth keeping. The second is in the print handler after the sheet's labels (including the time row) are filled but before Preview, so the stored page matches what was printed.

I keep the journal as a member owned by the form, m_journal. I don't make it a global, because the form already holds its sheet holder and storage. The file opens lazily through Journal(), so start-up never touches disk. The journal window is also made on first ShowJournal and is null until then. The destructor must reset m_journalWindow before the journal goes, since the window shows the journal's model. m_recordId remembers which record the shown results belong to. That way a later print attaches its sheet to the right record rather than making a new one. OpenRecord restores all 32 inputs and marks the results current. ShowRecordSheet shows the stored page, or builds one from the record and marks it as never printed. I only forward-declare the journal types in the header and add <cstdint> for the id type.

Tests should pin down several things. One calculation yields one record, and printing then adds the sheet to that same record rather than a second. A record opened back restores its inputs. The journal window's texts and the import error message fit the existing window table. The Latin-words check needs Esc, Delete and CSV allowed. A journal that cannot be written shows one message and leaves the results intact.